The digest listers each wrap the shared stream-digest routine differently to find out whether a read failed and why. The shared routine should report the failure's error number itself, so every lister reads streams the same way and reports read errors consistently.

This file's generate_stdin, generate_files and check_list all go through a two-argument digest_stream that returns nonzero after a failed read. Sigprint and veritag each have their own digest_file wrapper around listers::digest_stream, one pulling errno out with an EIO fallback and one rewinding first and zeroing the digest. I am changing the shared template to return an int: 0 on success, or errno (reset before reading) and EIO when errno is unset. Then every lister can call it directly with its own request size, here kStreamRequestSize, and the per-lister wrappers can go.

This file only tests the result against zero and still prints kReadErrorOnStdin or kErrorReading and records kExitTrouble, so its messages stay as they are. I still need to check where the two-argument digest_stream it called is defined and whether anything else uses it, and whether std::bad_alloc from the shared routine is handled on these paths. Tests should pin down the read-error message and exit status for stdin, for named files and during list checking, plus correct digests on clean reads.